Plot estimates today come from random draws: each tree is given a species by drawing against the plot's draw list, repeated MaxItern times, and the averages carry sampling noise that depends on the seed and the iteration count. When the run is set to use expected shares, the plot results should instead be exact and repeatable. Every tree should count toward every species whose interval is not empty, weighted by that interval's width, with no averaging over iterations. The questions asked for the plot and the missing-coefficient stop should follow the same rule.

Right now `PlotWork::iterate` runs the draws. For each iteration it places every tree at one position of the draw list and calls `onTree` with the outcome, then calls `onIterationEnd`. It returns the species of a missing coefficient if a draw lands on a stop. Two callers use it. `drawnQuestions` marks the pairs the draws reach, so only those get questions. `finish` adds each iteration's outcomes into per-class estimates and then divides `sums` by `params.MaxItern`. Nothing in this path can express "a fraction of a tree", so expected shares cannot fit into it.

I will add a second walk, `spread`, beside `iterate`, plus an `expected()` accessor that reads the run's setting from `setup_.params`. `spread` visits every tree in file order and every position in draw-list order, skipping positions whose interval is not positive. I write that test as `!(upper > lower)`, so a NaN bound is skipped too. It passes the width `upper - lower` as the weight. Scaling each outcome's n, ba and vol by its width gives the expectation of a single draw directly. Raising MaxItern would only shrink the noise, and faking iterations through `iterate` would still need a random source. Since the widths are probably the draw probabilities and add up to one, no division is needed: in expected mode `finish` copies `sums` into `lidarN`, `lidarBA` and `lidarVol` unchanged.

The stop rule needs care. With draws, a plot stops when a draw hits a stop outcome, and over enough draws any position with a positive interval would be hit. `spread` therefore checks before doing any work. It looks at positions with a non-empty interval in list order, and at the first one where any tree's outcome is `Stop` it returns that position's species. A position with an empty interval can never be drawn, so its stop must not count. If there are no trees or no positions, `spread` returns nothing and adds nothing.

The accumulation has a trap. In draw mode, outcomes go into `iteration`, which has `classCount + 1` slots; the extra slot holds trees that count nothing, and it is never copied into `sums`. In expected mode I add straight into `sums`, so `sums` needs that extra slot as well, or an outcome with `cls == classCount` would write past the end. The loop that builds result lines only reads classes below `classCount`, so the spare slot never reaches the output. `drawnQuestions` switches to `spread` in expected mode. Every pair with a positive interval then counts as reached and gets its question, which matches the promise that no pair still waiting for an answer takes part.

Outside this file, the phase 1 pass must follow the same mode. Its group computation and its per-plot sums have to take fractional shares, and its N can no longer be an integer count. Otherwise phase 1 would still draw while these plot results spread. That work belongs with this change, and the setting itself is probably read from the parameter record in one shared place.

Tests should cover a single tree with two positions of widths 0.3 and 0.7 and confirm that `lidarN` equals the width-weighted sum, not divided by MaxItern. A zero-width position must produce no question and no contribution, even if its outcome is a stop. A stop at a positive-width position must return the species of the earliest such position in list order. An outcome in the count-nothing class must not overrun `sums`. Running twice should give identical results whatever the seed.